When a run is aborted with ESC and a preview or sync is started afterwards, the new run can stop at once because the previous abort still counts. Every run should start fresh and keep none of the last run's abort or preview state. Otherwise previews and syncs started from the window or the command line misbehave.

Today the per-run state lives in Settings as PreviewRun and AbortRequested. These sit beside the real options and are set and cleared by hand at each call site. OnStart clears AbortRequested before a sync. OnPreview sets PreviewRun, runs, and then resets both afterward. Any path that does not do this carefully, such as a run started outside these handlers, inherits a stale abort from the last run. A preview that ends early could also leak its flags.

I want to move this into a separate run state that RunAllJobs resets itself, taking the run's kind as a parameter that defaults to a sync. The window then only says which kind of run it wants: services_.run takes a RunKind, OnPreview passes RunKind::Preview, and the manual flag juggling goes away. The long-term loop checks for an abort before its first run. That check probably happens before any RunAllJobs call, so OnStart has to reset program_.run itself before entering the loop.

CopyRun, the run driver, the session front and the tests that poke Settings also need updating. A test should show that a preview started right after an ESC-aborted run still runs its job, shows the statistics as a preview, and copies nothing.